The background task pool never gives back to the system the memory that a burst of tasks allocated and freed, so the application's resident memory stays high after a busy spell. Once a burst has settled, that memory should be returned, once per burst, and never for a handful of small tasks. Callers and tests also need to see how often this has happened and whether a release is still pending.

Today the Pool in this file runs each task on a worker, drops the task's captures, marks the worker watching and puts it back on the idle list. Nothing notices that a burst has ended. Memory that many tasks freed, or that extra threads started for a burst left behind, therefore stays resident. The logic for deciding when a burst is big enough and quiet enough belongs in the new support/burst_release.h. The pool only reports events to a BurstRelease member, constructed with kIdleLifetime so its quiet time probably lines up with how long idle threads live. It calls threadStarted at the top of work and taskDone after each task. I could hook release onto threads ending idle instead, but that misses bursts of short tasks that never grow the pool.

The order matters. taskDone has to come before the worker counts as idle, so a pool seen fully idle has already noted every task it ran. The tests wait for all threads to be idle and then advance the clock, and they rely on this. The header needs a MemoryReleases type and a memoryReleases() accessor forwarding to release_.counts(). The tests should pin down exactly one release after many short tasks, exactly one after tasks that grow the pool, none after a few, and nothing left pending. The release's own timer task must not count as a new burst.